On a VT220 terminal, F11 does not reach the program as F11: the key is read through the PC console's ten-key layout, where the same description slot means a shifted lower key. Keys should follow what each terminal's description declares, so a VT220's F11 arrives as F11 while the Linux console's F1 and Shift+F3 keep working. This needs proving in a real terminal, not only in the decoder.

The decoder builds its key table from the terminfo description and decides whether to use the PC console's ten-key layout. Today that decision is true whenever kf20 is declared and kf21 is not. A VT220 declares kf6 through kf20 and nothing past, so it passes that check, and its kf11 is read as a shifted lower key instead of F11. I am making the check stricter: all of kf1 to kf20 must be declared and kf21 must be absent. A description with gaps in that range then names its F11 and F12 as themselves, and higher kf entries fall back to the general rule. Checking for missing F1–F5 directly would be narrower; requiring the full run describes the PC layout itself. While I am in the decoder, an SS3 "u" (the keypad centre in application mode) must stop going through the CSI-u path, because it is no key.

The decoder tests already cover byte sequences, but I also want one end-to-end check in this file. For each case it starts the tool under tmux with TERM set to linux or vt220, sends the raw bytes with send-keys -H, and waits for the program's key display: "Kod 28 " for the console's F1, "Kod -12 Shift " for its Shift+F3, and "Kod -40 " for the VT220's F11. Each case gets its own session, which is killed afterwards so the next one starts clean.